Tight `while` and `count` loops spend much of their time on per-turn overhead, even when the condition and body are simple prepared forms that could run directly. Each turn today goes through the general block-evaluation path. I want these loops to run their turns from the prepared quick form whenever nothing requires the general path, and to hand back to the general loop when something does. Nothing observable may change: the same results, the same counter word values, tracing, garbage collection and halt requests still honoured between turns, and change handlers on object fields still run.

Right now `form_turn` runs one loop turn: it takes the block's prepared form and, where needed, continues through `eval_prepared_rest` from some expression onward. The while and count natives probably call it once per turn from their general loop, which re-checks everything every time. I want an inner loop that keeps turning while each block runs wholly from its quick form, and that reports back exactly how far it got so the caller can pick up without running anything twice.

The core is a helper that runs one block at the loop frame's first free cell and reports one of three states: it didn't start, it finished, or it ran some quick expressions and then let `eval_prepared_rest` finish the block. The third state matters. After a partial quick run I can't return "nothing ran", because the early expressions may have side effects. So I hand the rest to the general path right there, the same way `form_turn` does. If the very first expression isn't quick, nothing has run and I return none. A block with no form that holds just one plain value gets copied into the slot, the way eval would give it, so `while [true]`-style conditions still take the fast path. The quick path is skipped when the form's generation is stale, when `f->quick` is unset, or when `prepared::holds` fails. Otherwise I call `check_unchanged` before running, as the general path does.

Between turns I check `quick_turns`, which is false when tracing is on, when the collector wants a safe point, or when a halt is pending. In any of those cases I return to the general loop rather than handling them myself. For `while` the result has to say where control stands. WHILE_NONE means nothing ran this turn. WHILE_COND means the condition was finished by the general path and its value is in the slot to be tested. WHILE_END means the condition came out false. WHILE_TRUE means the condition held but the body hasn't started, either because tracing, a collection or a halt is due or because the body couldn't start quickly. WHILE_BODY means the body was finished generally. For `count`, the counter has already been advanced when the body runs, so COUNT_BEGUN and COUNT_BODY have to be kept apart in the same way.

The counter word is only written when `bound_slot<true>` gives a plain slot. If the word is an object field, the change handler must run, so I bail out before touching the counter. I also need room on the stack: if `slot + 2 >= limit`, I bail out at once. The natives and the header still need to declare the result enums and consume each state correctly, and that needs a careful look.

Tests should check that loops whose bodies mix quick and non-quick expressions run each expression exactly once, that the final `while` result equals the last body value, and that counter values match. They should also check that a halt request or a collection can happen mid-loop, that tracing still sees every turn, and that a counter bound to an object field still fires its handler.